Several sources in the chunk-based sync and publish code, and its tests and fuzzer, are not laid out the way the project's formatter configuration says. Some lines run past the column limit. Others wrap much earlier than they need to. Trailing comments on member declarations don't line up, and include blocks are ordered differently from what the formatter produces. A format check over these files fails, and any future edit to them carries unrelated whitespace churn into review. Bring these files into line with the formatter's output without changing any behaviour, so the check passes and later diffs stay focused.

The logic in the chunk build class is fine. Its layout is what's off. The ternary that opens the part file, either via open_new or by reopening part_ in append, no-follow mode, is broken after its second operand in a hand-made style. The call to get_whole for the chunk index wraps its arguments under the open parenthesis even though they fit on one continuation line. The seed scan passes its lambdas to each_chunk with a four-space break right after the parenthesis. The trailing comments on sources_ and seeds_ start at different columns from the one on wanted_. The formatter lays all of these out differently, so running it reports changes.

The same drift shows up in the neighbouring files. In the chunk writer, one line comparing whole.digest() against digest runs over the limit, and the zstd include sits after the standard headers instead of ahead of them. In the blob download, the chunk_build include is out of alphabetical order against remote/urls.h, and a constructor initializer list is crammed onto one long line. The chunker, the fuzzer's require calls and the chunker tests' refused-parameters table also have overlong lines or wrapping the tool would not choose. Because every file fails in the same way, I'd rather run the formatter over all of them than patch lines by hand. Hand edits would keep drifting, and the goal is that the formatter's output becomes the checked-in text.

Beyond whitespace, the only real difference is include order, and I need to be sure it is harmless. Moving zstd.h ahead of the standard headers in the chunk writer is probably fine, since it's a self-contained C header. Reordering chunk_build.h after urls.h is fine if each header includes what it uses, which I still need to confirm. Everything else is token-for-token the same. The lambda in the seed scan keeps its checks in the same order: the cancel flag, then the kSeedSpan bound against the group size, then the lookup in wanted_. Error::coded strings such as "cancelled", "enough" and the publish-time change message are not touched, and neither are the comments' words.

No test can observe a reformat, so the evidence is that the existing suite still builds and passes: the chunker streaming and edit-locality tests, the parameter-validity test, and a short fuzzer run. The formatter's check mode should then report nothing for these files. The config file itself should probably not change as part of this.